The XML reader behind our state files (history, the monitor queue, the settings export) gives no sign when a file is damaged. It silently stops at a malformed tag, a stray end tag or a file cut off inside a tag, and hands back whatever it has read so far. Callers cannot tell a half-read file from a complete one, so a damaged file gets partly loaded and later overwritten with nothing said. The reader should report whether the input was damaged, in what way and roughly where, so callers can keep the file and log a readable reason.

Right now ParseDocument returns nothing. It pulls tokens from CTokenizer until Next returns false, and it returns early on XML_MALFORMED or on an end tag that does not match the current element. A start tag without a name quietly becomes an XML_MALFORMED node that still opens a level. Next also returns false when the input ends inside a tag or a comment, and it drops the partial token, so from the caller's side that looks the same as a clean end. Each of these cases leaves a partial tree behind with no trace of why.

I want ParseDocument to return a small result: why it stopped (clean end, truncated, stray end tag, malformed), the byte offset of the trouble, and flags for things that do not stop the parse. Those are a nameless tag, elements still open at the end, and NUL bytes in the input. I considered making ParseDocument return bool, which the early returns suggest, but callers need to tell "binary junk" apart from "cut short" when they log why a file was kept. They also need an offset to point at. Wording belongs in one place, so I'll add a DescribeXmlDamage helper. It ranks NUL bytes first, because binary data is the likeliest root cause of everything else. A second overload also checks that the top element has the expected name, and reports a document that holds only text with no element. Finding the top element was done inline in the queue loader, so I'll lift that out as FindTopElement.

For offsets, the tokenizer needs a running position. I'll keep base_, the offset of the buffer's first byte, and bump it by the old length in Fill before refilling, so Offset() is base_ + pos_. A text token stops right before the next '<', so Offset() read just before Next is where a tag token begins. That is the begin I record. Truncation becomes a flag set from ReadMarkup's return. NUL detection runs once per fill with memchr and stays set once it is seen, so the cost is small.

Edge cases. The offset for a nameless tag should be the first one only, and it must not stop the parse, matching today's behaviour of building the node. A stray end tag at root level (current == &root) is still a stop. At a clean end, the offset carries the nameless position, or stays zero. An unclosed element is only a flag, because no single byte is to blame. For truncation, the offset is where reading ended.

I'm also adding an optional observer that receives each finished element with its begin and end byte offsets. Empty elements report right away, and full elements report when their end tag closes them. A vector of begin offsets runs parallel to the open elements. The likely consumer is the queue code, which probably wants exact spans of entries it keeps verbatim. Callers need updating: the history reader should go through the shared state-file reading and keep damaged files, the queue loader moves out with its own checks, and the settings export check uses the same description. The header needs the result type, the observer type and the new declarations.

Tests should pin down the following. A clean document gives an empty description. A file cut off inside a tag is reported as truncated. A mismatched end tag gives the exact byte offset of its '<'. A NUL byte anywhere in the bytes read before the parse stops wins over other damage. A nameless start tag reports its first offset without stopping. Missing end tags are flagged as unclosed. A wrong top element or bare text is reported. Observer spans for nested and empty elements should be exact, including across a 4096-byte buffer boundary, so that base_ bookkeeping is checked.